Decompressing a tiled pack entry goes through the region decoder's single process-wide cache, so only one thread can decode entries at a time, and the cache has to be told to forget each block afterwards. Entry decompression should be able to run on any thread, alongside others, and should leave nothing behind that refers to the caller's block once it returns.

Today decompress_entry calls decode_tile_region on the block with the static decoder and then calls tile_cache_forget on the block's pointer, because the caller takes the memory back afterwards. That static slot makes the path non-reentrant and limits it to one thread. The tile library now lets the caller supply memory for a decoder, and decoders share nothing. So I give each call its own decoder. Calling tile_cache_forget is then unnecessary, since nothing outlives the block. I size the decoder to one of this block's tiles rather than always to TILE_BUFFER_SIZE, so small tiles don't cost a full buffer.

I clamp the room to between 1 and TILE_BUFFER_SIZE. The low bound covers an image with zero-sized tiles, where the product is zero. The high bound means a tile larger than the library accepts is refused, as any decoder would refuse it, instead of sizing past the limit. The memory is a uint64_t array, which keeps it 8-byte aligned. The call now also takes a row stride, which is width times bytes per pixel. Tests should decode many entries at once on several threads and compare against single-threaded output. They should also check that an oversize tile still comes back as a kept entry with the error text, and that empty images still work.